In the fake-system test fixture's setup, the two local variables that hold the relative sysfs directory paths of the fake sdb and sdc disks share the bare names of the disks themselves. That makes it unclear whether a use means a device or a directory, and the short names could clash with anything else in the fixture that is later called sdb or sdc. The locals should be renamed so they clearly read as directory paths. The fake machine the fixture builds must not change.

Right now SetUp in FakeSystem declares `sdb` and `sdc` as fs::path values pointing at "devices/pci0000:00/.../block/sdb" and ".../block/sdc". It uses them to add each disk's two partitions and the disk itself to the FakeMachine. `sdb` also builds the relative target of the dm-0 slaves symlink to sdb2. `sdc` builds the target of the dev/block symlink that maps the host's own device number `here_` to sdc1. Everywhere they appear, these names mean a directory under sys, yet they read like device names. In a test that also works with major:minor numbers and partition names, that is confusing. Such short names can also shadow or be confused with anything else in the fixture called sdb or sdc. That is probably why the cleanup is worth doing now.

I'm giving both locals a suffix that says they are directories, and renaming them everywhere in SetUp: the partition and device registrations, the dm-0 slave link and the dev/block link. I'm keeping them as locals rather than turning them into fixture members or shared constants. Nothing outside SetUp needs them, and a local keeps the scope narrow. This is only a rename. The path strings, the major:minor values, the sizes, the partition numbers and the "../../../../../" and "../../" prefixes all stay exactly as they are, so the fake tree on disk ends up identical.

The risk is missing a use. One of those uses comes after the loop that skips on device-number collisions, well below the first block, so I need to check that every reference in SetUp is renamed and that the file still compiles. No new test is needed. The existing tests built on this fixture should pass unchanged, and that confirms the fake layout, symlink targets included, is unaffected.